Each command of kavrelcfg, and the kavrel-sim simulator, keeps its help as a hand-wrapped block of text. The program's usage and its list of options are typed out separately again. These copies have already drifted apart: hex's help documents --model N, while its description talks about the generation. We also want tab completion in the shell and a manual page. Both should come from the same description of commands and options, so they cannot contradict the help. "help COMMAND" and "COMMAND --help" should print the same text. Output should wrap cleanly instead of relying on hand-placed line breaks.

Today main keeps its own small Command struct holding a name, a run function, a summary and a trouble status. The program's usage is two fixed strings, kUsageHead and kUsageTail, with the command list printed between them. They spell out "-q, --quiet" and "-v, --verbose" by hand, and the loop that strips leading options before the command compares against those four literal spellings. "help COMMAND" works by calling command->run({"--help"}), so the help text lives inside each command's parser as a literal such as kWriteUsage or hex's kUsage. Nothing knows which options a command takes in any form a completion script or a manual page could use. That is why the texts drift, and why completion cannot be added without writing a third copy.

I will describe every command once. Each entry gets its name, a kind (kShow, kHex, …), its run function, its summary, a pointer to a CommandHelp, and its trouble status. Encode and write also set an extra flag, probably marking that they take settings options; I still need to confirm what it stands for. The table becomes a std::vector<Command> so that it can be handed to the completion code. Help, the completion printer and the manual page are all rendered from these entries and from sharedOptions(). Keeping the literals and writing a completion script by hand is the obvious alternative, but it is exactly the drift we already have. Routing help through run({"--help"}) also ties help to the argument parser. Printing it with printCommandHelp avoids both problems.

In main, the new hooks come first. When the first word is "--complete", the rest of the words go to printCompletions with kCommands, and the program returns success. "--help-all" is accepted only as the sole word. It prints the usage with every command's usage line, then each command's help under "*Commands*", then the settings help under "*Settings*", so help2man turns them into sections. Its output passes through checkedOutput like any other data, so a full disk still fails. Neither hook appears in the help.

For the leading options, I keep every shared option that is not marked alone. The same rule produces the "[-q | -v]" text through leadingOptions, so the usage line and the parser cannot disagree. Options marked alone are probably --help and --version. They stay in place and reach the existing handling further down.

The prose blocks kDescription and kEnding lose their internal line breaks and go through wrappedLines. The program and each command's CommandHelp must therefore be written as unbroken sentences. hex, write and the rest drop their usage strings and the argument_parser include, and gain CommandHelp records. For hex, this resolves the option to --generation N. The simulator drops kSimUsage and its strtol-based parseCount. parseCount becomes a call to parseWholeNumber with the bound kMaxCount of 100000000, and the fault parser passes text.substr instead of a char pointer. runCommand, commandUsage, printCommandHelp, optionList and usageWords need to exist in the command-line and option-help code.

Tests should cover the following. "help" with no topic and "--help" print the short usage with the command table and the shared option list. "help write" prints write's help and exits 0, and an unknown topic still reports an unknown command. "-q" or "-v" before a command still reaches the command, while "-h" before a command is not treated as a leading option. "--help-all" lists an "or:" usage line per command and the two starred sections. It should be recognised only when it is the sole word. Completion should offer the command names, and a command's options and file kinds after it; hex should offer kvr files. The simulator must still accept and reject the same fault values, including the short, long and corrupt bounds against the 128-byte image size.